Two places in the Windows platform layer turn a long path into its short 8.3 form, each with its own buffer-sizing and failure logic. The music device and the file system should share one conversion, so both behave the same and fixes land once.

Today Win32MciDevice::shortPathName widens the path and returns an empty string for empty input. It starts with a MAX_PATH buffer and, if GetShortPathNameW reports a larger size, retries once with that size plus one. On failure it returns an empty string. Win32FileSystem::shortPath instead asks GetShortPathNameW for the size with a null buffer, allocates exactly that, and returns std::nullopt on failure. It has no special case for empty input. The two are meant to answer the same question but disagree in their edge handling. Every future fix would have to be made twice.

I'll move a single optional-returning conversion into its own header under platform/win32, in the velmora::win32 namespace, and have both callers use it. I'll keep each caller's contract. Win32FileSystem::shortPath passes the optional straight through. Win32MciDevice::shortPathName maps std::nullopt to an empty string with value_or, because its MCI callers probably treat empty as "no short name". The shared version must decide how to handle empty input and the grow-and-retry case. Tests should check that a non-ASCII path comes back the same from both callers, and that a missing file and an empty path both give an empty string or std::nullopt.